When the legacy profile is requested, source detection scans a file quickly first. Any double-byte text with a byte below A1, which covers most GBK and Big5 files, fails that quick scan and is read again from the start with the full GB18030 check. That check is the costly part, and a GB18030 text can only be told apart by its four-byte codes, which most such files never contain. Such files should settle with the legacy marks counted and no GB18030 check. The answers must not change, including when four-byte codes are present.

Today `detectUnicodeEncoding` with a `legacyProfile` builds a `SourceScan` with `tallies` true and `thorough` false. That pass runs only the UTF-8 check and a tally that does not count marks. `read` returns as soon as `tally_.needsMarks()` becomes true, meaning a pair has held a byte below A1. `settled()` is true only if the scan is thorough, or if it read to the end without needing marks. Otherwise the file is rewound and read by a thorough scan, which runs `Gb18030Check` and counts marks. Without a profile the first scan is thorough, with no tally.

So one low byte forces the full GB18030 check on the whole file. GB18030 differs from what the tally reasons about only through its four-byte codes. The second byte of such a code is a digit, and the tally, pairing bytes, sees it as a trail below 40. No profile's trail lies that low, and neither does the trail of a GB18030 two-byte code. If the tally reads a file to its end and never meets a trail below 40, the GB18030 check cannot matter, and a middle pass can count marks while leaving GB18030 out. I will add `sawStrayTrail()` to `EncodingTally` and set it wherever a trail is seen: in `addPair`, for a trail carried over a block boundary in `add`, and in `addBlock`. In `addBlock` I will lift the `trails` mask out of the `kSeeksLowByte` branch and test it against bytes below 40. That test runs only once a low byte has been seen, since a byte below 40 is also below A1.

Two booleans no longer describe the depth of a pass, so `thorough` becomes an enum `Depth` with three values: `WithoutMarks`, `WithoutGb18030` and `Thorough`. A private `settles()` gives each pass its own stopping rule. The first pass stops when marks are needed, the middle pass stops at a stray trail, and the thorough pass never stops early. `read` returns early when `settles()` fails, and `settled()` becomes "thorough, or read to the end and `settles()`". The mark tally is on for every depth except `WithoutMarks`, and `checksGb18030()` is true only at `Thorough`. The caller loops over the three depths, rewinds before every pass except the first, and breaks once a pass is settled. Without a profile it skips straight to `Thorough`, so that path behaves as before. I could instead have dropped the quick pass and started at the middle depth. But counting marks costs something, and the quick pass still settles texts with no low byte at all, so I keep all three.

Some edge cases need care. The first pass stops at the first low byte, so whatever its tally knows about stray trails goes only that far. That is why its rule stays `needsMarks()`, and why the new accessor's comment says so. A stray trail forces a third pass, but the middle pass stops at it, so the extra reading is bounded by where that trail sits. A read error keeps its old handling within each pass. Texts that end on a 1A mark still count as read to the end through `readToEnd_`, which `settled()` still uses.

Some costs and details remain. A file with low bytes but no stray trail is now read twice without GB18030, not once with it. A GB18030 file with four-byte codes may now be read three times, though the middle pass stops at its first stray trail. `found()` in a middle pass never reports GB18030, which is right because that pass settles only when GB18030 has nothing to add.

Tests should pin down several cases. A GBK text and a Big5 text with low trails give the same profile and the same `found()` as before. A text with a four-byte code anywhere, including one whose digit trail falls right after a block boundary or inside a 64-byte block, still reaches the thorough pass and is reported as GB18030. A plain UTF-8 file, a pure ASCII file, and a call without a profile give unchanged results.